Two small routines in the vCalendar word matching do more string walking than they need to. vCal_IsWordInTheString checks that a line starts with a word and then measures the word again with strlen to find where the line goes on. The property keyword lookup rescans each candidate keyword for its terminator every time it compares. Both should do a single pass with results unchanged. There is also no test showing that the grouped keyword lookup agrees with a plain walk of the property table for every keyword, in either case, cut short at any length, and with what lines usually put after it.

Right now the char-pointer startsWith returns only a bool. vCal_IsWordInTheString calls it on the line after skipBlanks, then advances with std::strlen(word1) and matches word2 the same way. The loop in startsWith has already reached the end of word1, so the pointer it holds is the position I want. I will turn it into afterWord, which returns that pointer on a match and null otherwise. The caller then tests for null and goes on from the pointer, with no second strlen. A short line is still handled: when text reaches its NUL, upper('\0') cannot equal a non-NUL word character, so it returns null before reading past the end. The string_view startsWith overload stays as it is.

vCal_LookupPropertyKeyword picks a group from the first two characters. For each id in that group it walks the keyword from offset 2 until the keyword's NUL. That is correct, but the keyword lengths never change, and KeywordIndex is already built in a constexpr constructor. So I will add a length array, sized VCAL_PROPERTY_COUNT + 1 and indexed by id, and fill it in that same constructor. The comparison then counts j from 2 up to the stored length. This keeps uint8_t, which matches the ids table; it probably assumes keywords stay shorter than 256 characters and the property count stays small enough for a uint8_t loop counter. A line shorter than the keyword still ends the loop at its own NUL for the same upper('\0') reason, and I will say so in a comment. Keywords are stored in capitals, so only the line side gets raised.

I prefer this to keeping pointer walks and adding checks. The grouping and the order of ids inside each group stay the same, so the first match in a group is still the one returned. A result can only change if the stored length disagrees with the string, and the compile-time fill rules that out.

The test should compare the index against a brute-force reference. For each line, walk the table in order and return the first keyword that the blank-trimmed line starts with, ignoring case. Then feed every keyword prefix, from empty to full length, followed by nothing, ":x", a parameter ";ENCODING=QUOTED-PRINTABLE:x", "S:x", and "-A". Try each in upper and lower case, with and without leading " \t". This covers lines shorter than a keyword, keywords that are prefixes of others, and the case folding. The test needs vcalprop.h for kProperties, plus strncasecmp and tolower.